The host-work benchmark measures the editor's own work: escaping a document, building and writing the page, sending the setData command, and handling a data report. The editor logic it relies on is being split out of its single core class into separate toolkit-free parts. Once that happens, the benchmark no longer builds. It has to keep timing the same five steps on the same document sizes, with the web engine's script and page-load calls still stubbed out. Otherwise the numbers stop being comparable across the refactor, and the benchmark can no longer catch regressions in the host-side work.

Today the benchmark subclasses PellamvwCore. It calls openView() in the constructor, overrides the protected runScript and loadPage with stubs, and re-exposes handleChanges through a using-declaration. The steps then call loadEditor, loadHTML and handleChanges straight on that object, and the ckDataChanged handler is set on it directly. None of this holds once the core is split. Page building moves to PageBuilder, commands and page messages move to MessageChannel, CKEditor's folders and print patch move to EditorAssets, and settings and events become plain structs. The view itself now mixes in EditorSettings and EditorEvents and privately implements WebEngine.

I will mirror that wiring in the benchmark rather than going through Pellamvw, because the view pulls in wx and a real web view. The stub becomes a small BenchEngine that derives from WebEngine. Its runScript records the script size and its loadPage does nothing. A BenchCore struct then owns an EditorProcess, the settings, the events, the engine, and the three pieces. Member order matters here. The pieces hold references to the process, events, engine and settings, so those members have to be declared first. That way they are constructed before the pieces and destroyed after them.

openView() probably did the print patch for the view. Its nearest counterpart here is assets.patchCK(), which I call in the constructor. Whether it covers everything openView did, such as the transport setup, still needs a look. The steps now call page.loadEditor, channel.loadHTML and channel.handleChanges, and the sink hooks events.ckDataChanged. I also need to confirm that handleChanges is public on MessageChannel and still takes the raw "ckData=" report string. If its queue or document-size limit changes what one call does, the "handle the data report" timing would no longer be comparable to before.